When the Zelvar71 save dialog opens a file chooser with no folder to go by, the chooser starts in some arbitrary place. It should open in the user's Documents folder, or at home if there is no Documents folder. It should still honour a preset name or path. This keeps users' files out of the program's install folder.

Today Zelvar71SaveDialog::chooseFile builds a FileDialogRequest from the title, an empty filter and the bare presetName, and passes it to m_prompts.saveFile or openFile. When presetName is empty, or is only a file name, the native dialog decides where to start, which probably means the working directory or the program's folder. That is a poor place for user files, and may not even be writable.

The shared file dialog gets the same fix, so I'll use the same helper here: dialogStartPath from common/userfolders.h, wrapped around presetName. I don't want each dialog working out the Documents fallback by itself. Going by the tests, an empty preset gives the documents folder, or home when there isn't one. A bare name like SHOW1.TZK gets the documents folder in front of it. A full path is left alone. That matches the rows already written. A test for this dialog should check that the prompt's start text is documentsFolder() when nothing is preset.